Every test movie we generate stores its video NAL units behind 4-byte length prefixes. The MP4 and MOV formats also allow 2- and 1-byte prefixes, and some muxers write them. We have no H.264 or H.265 sets in either layout, so nothing shows that a file like that can be recovered after its index is lost, its data is cut short, or garbage lands inside it. We need such sets in the test media, for both codecs. We also need the media checks to confirm that these files really have the layout they claim, so the repair tests built on them mean something.

The media checks walk each movie's video chunks using the packet positions and sizes from ffprobe. Inside each chunk, `videoChunks` always reads a 4-byte big-endian length with `readBE32`, takes the NAL header from the fifth byte, and advances by 4 plus the length. On a file written with 2-byte or 1-byte prefixes, that walk reads nonsense. So before the new sets go into the layout test, the prefix width has to become a parameter. The loop bound, the header position and the step all follow from it, and the length is assembled byte by byte for any width up to four.

To pick the width, I use the set's variant name: 2 for the 2-byte set, 1 for the 1-byte set, and 4 for all others. I could read the length size from the avcC/hvcC record in the file instead. But then the check would trust the file it is supposed to verify. The manifest says what each set should be, and checking the bytes against that claim is the stronger test. If the generator writes the wrong width, the chunk walk produces garbage and the expectations fail.

The two new layouts need different expectations. A 1-byte prefix cannot hold a whole picture, so that set cuts its pictures into slices, each under 256 bytes. For it, the test should check that the largest unit is below 256 and that fewer than half of the chunks are a single unit, because most pictures span several slices. The 2-byte set is ordinary muxer output, so it falls into the existing muxed branch where most chunks are one unit. The limit of 800 on non-slice units still applies to every set that is not high-rate. The variant names start with "mux", so the existing muxed test picks up the 2-byte set without any change. The 1-byte case has to be checked before the muxed branch, otherwise it would be held to the single-unit rule. The header comment above the test should describe both sets.

The manifest test should list the four new sets: h264 in mov and h265 in mp4, each with 2-byte and 1-byte prefixes. The h265 count goes from 9 to 11.

The 1-byte set is probably small, so its media payload may be less than 128 KiB. The damaged copies overwrite a window of 64 KiB, or half the payload when that is smaller, in the middle of the media data. The current lower bound of 60000 bytes on the changed span would fail on such a file. I make it the smaller of 60000 and nine tenths of half the payload. The other bounds stay as they are: the span is under 65536, it lies inside the media data, and it straddles the midpoint. The garbage repair check elsewhere also needs its expected share of identical pictures computed from that same window fraction, not assumed to be half.

Short prefixes make the repair itself harder. With one or two bytes, almost any byte sequence looks like a plausible length, so audio or garbage can chain into what looks like a run of units. The scan in the repair code probably needs to require stronger evidence for runs when the prefix is short. That is outside this file, but the new sets are what will exercise it. What these checks must guarantee is that each set really has the width and slicing it claims, so a repair test that passes on it proves the short-prefix path works.